The Track Map window opens with no icon of its own, so its title bar and any task-switcher or window-list entry show a blank or generic icon. It should carry the same small track image the other track windows use, so that it is recognisable at a glance.

The TTrackMapForm constructor sets the object name, the window title "Track Map", the quit-on-close attribute and its sizes, but never sets a window icon. The window therefore falls back to whatever Qt supplies by default. The other tool windows are getting icons in the same pass: track select, setup compare, magnifier, data info and the rest. So this one would be the odd one out if I skip it.

The small images already include SmallImageTrack, and the track select form is getting that same image. I use SmallImageTrack here too, so both track windows match. I add the SmallImages.h include and call setWindowIcon(SmallImage(SmallImageTrack)) next to setWindowTitle. I choose SmallImage over copying a ribbon action's icon, because the form may be built before or without any ribbon action. A test should check that a freshly built TTrackMapForm has a windowIcon() that is not null.